Loading a picture file ties up the main thread: the component decodes JPEG, GIF and other formats, flattens them onto the background colour and scales them to the control before anything else can run. Decoding and fitting should be able to happen in the background, so large pictures stop freezing the display.

Today LoadPictureFile does everything on the component. LoadByExtension writes the decoded image straight into FPicture. FlattenPicture reads Color() and swaps in a flattened bitmap, and FitToControl reads Width() and Height(). Then PlaceRandomly, CompositeCaption, KeepLastPicture and FramePicture run, all inside one catch-all. Because each step reads or mutates component state, none of it can move to a worker thread. So I am pulling the decode, flatten and fit steps out as free functions. The flatten and fit ones take a Graphic and plain values (control size, colour, the enlarge flag) and return a new graphic, or nullptr when nothing changes. Locking the component around the existing method would keep the coupling, so I am not doing that.

The component splits LoadPictureFile in two. A const method snapshots into a request what preparation needs, and a second method takes the prepared result and does the composing that follows on the main thread. Some behaviour must hold. A failed decode leaves Picture as it was and stays silent. JPEG, GIF and BMP skip flattening. A non-positive picture or control size skips fitting. Whether ComposeOnLoad is honoured in the prepared path still needs a look.

Tests should pin down that preparing plus taking the result gives the same Picture as the synchronous load. They should also check that a failed load leaves Picture untouched.